When the grants view reads privileges, grantees whose names differ only in letter case are folded into one entry. On servers where case matters, such as PostgreSQL, "Reader" and "reader" are different roles. Their rights get merged and shown under whichever spelling came first, so the listing is wrong. Each distinct grantee name should keep its own privileges.

ReadGrantLines walks the rowset and keeps grantee/privilege pairs in the order each grantee first appears. It looks for an existing entry with a QCollator set to case-insensitive, so a later row for "reader" lands in the pair already opened by "Reader". On PostgreSQL these are two principals, and merging them attributes one role's rights to the other. Folding case buys nothing anyway: a server reports each principal under a single spelling, so rows for one grantee never come in two cases. I replace the collator comparison with exact QString equality. That lets me drop the QCollator include and include <algorithm> directly for std::find_if.

First-occurrence ordering stays as it is, and so does the way privileges are added to an existing entry. A test should feed rows for "Reader" and "reader" with different privileges and expect two separate lines. It should also check that repeated rows for the same exact name still collect into one line, in first-seen order.